Opening a class is heavier than it needs to be. When a class's store rereads its records folder, it gathers the new part of every file in the folder into memory first and only then takes them in. On a class with a whole school year of records, that means every file's unread bytes are held at once. Rereading should take the folder in one file at a time and let go of each piece once it is taken. The resulting events, the view and the handling of files removed from the folder must stay exactly as they are now.

Right now `releer` builds a `LoNuevo` through `leerLoNuevo(carpetaRegistros(), hastaDonde())`. That holds the listing in `hay` and, per file, a piece in `trozos`. It then hands the whole thing to `tomar`. `tomar` drops files that have left the folder, but only when the listing contains this copy's own file `propio_`. Then, for each listed id, it calls `tomarTrozo` when the piece starts at `l.leido` and the file isn't `acabado`. Finally it feeds the new events to `vista_.sumar`, or marks that a recalculation is needed. The cost is that every piece is alive at the same time before any of it is consumed.

I want the logic of `tomar` unchanged, with the source of each piece made pluggable. I'll move the body into `tomarDe`. It takes the listing and a callback that, given an id and an offset, returns the bytes from there. `releer` lists the folder with `registrosEn` and passes a callback that calls `leerTrozo` on `carpeta/id` plus `kTerminacion` at the requested offset, so each file is read exactly when it is taken. `tomar(const LoNuevo&)` stays for whoever still reads in advance, probably a background read. Its callback returns the stored bytes only when `trozo->desde` matches the offset asked for, and an empty array otherwise. That keeps the rule that a piece read from a stale position waits for the next read. A nice side effect: an `acabado` file is never opened during `releer`.

Two things need care. First, the reference into `lecturas_` must not be used after `tomarTrozo`, because that call can grow the table. Reading `l.leido` as the argument before the call is fine. Second, the mismatch case now calls `tomarTrozo` with empty bytes, where before it was skipped. I still need to check that `tomarTrozo` treats empty input as a no-op. The header needs `<functional>` and the new declaration.

A test should pin down several cases. A reread of a folder with several files should produce the same events and view as before. A file removed from the folder should still drop out, but only when the own file is listed. A `LoNuevo` whose piece starts at the wrong offset should take nothing, and its bytes should be picked up by the next read. Files already `acabado` should not be read again.